Page access is opened and closed by hand in more than one place. CropBoxOf hand-rolls the Begin/End pairing with its own try/catch, while the select-caret code keeps a private guard class for the same job. Each copy can drift. The pairing should be written once and used the same way everywhere. The shared geometry helpers should come from service-common rather than pdmodel-proxy.

Today CropBoxOf calls BeginPageAccess with a zero flag and gets a token back. It then fetches the PD page and crop box inside a try block. On any exception it calls EndPageAccess through TryCall if the token is nonzero and rethrows. On the normal path it calls EndPageAccess through CallChecked, again only when the token is nonzero. The selection code already has a PageAccess class with exactly these rules. Its destructor ends quietly when unwinding, and End() zeroes the token and ends checked. I am moving that class into a shared PageAccess.h and deleting the private copy. CropBoxOf then becomes a scoped guard plus an explicit End() before returning the box. The explicit End() keeps the old behaviour where a failed EndPageAccess on the success path still throws. Letting the destructor do it would swallow that failure.

The token-zero case must stay a no-op both in End() and in the destructor. End() must clear the token so the destructor does not call EndPageAccess a second time. BoundingRect, RectUnion and SegmentDistance now come from service-common, so the include lines change with them. A test should show that a throwing GetPDPage still ends access once, and that a normal call ends it exactly once.